The Excel exporter writes its sheets through its own pair of helpers: one for query sheets with a per-row cell reader, and one for plain text sheets. The PDF and Word exporters are moving to a shared shape in which each section is described once by its heading, query, reader and error handling, and then written by one generic routine. Excel should follow the same shape. Sheet content and per-sheet error reporting must stay as they are. Keeping the exporters parallel makes them easier to read and change together.

Today the Excel exporter's private interface has two sheet writers. WriteQuerySheet takes a name, a vector of SheetColumn, a std::string query and a RowReader, which is a std::function that returns the row's cells as a QVariantList: a QString for a text cell and a double for a number cell. WriteTextSheet takes the same arguments minus the reader and presumably reads every column as text. The comment says a database failure is written on the sheet's first free row and the export goes on. ReadEntryLinkCells is the only named reader. The PDF exporter is being reworked so that each section is a RecordSection handed to ExportRecordsToPDF, and the Word exporter already has ExportRecordsToWord.

My plan is to give Excel a RecordSection too, forward-declared in the class and defined in the source file. It holds the sheet name, columns, query and reader, and goes to a single ExportRecordsToExcel. WriteTextSheet then reduces to a static ReadTextCells reader. The cell logic for the timeline probably moves into a static ReadTimelineCells. ReadEntryLinkCells stays a member, presumably because it needs mDB to resolve captions. Once the struct is defined in the source file, std::string is no longer needed in the header, so that include goes. I also want to pull the file open and close apart from a WriteWorkbook that writes the eighteen sheets. I am not folding this into a shared abstraction with the PDF exporter: a sheet row is a list of cells, not a titled record with fields.

Each call site in the source file has to be rewritten to the new section form. A test should pin down that headers, column widths, and the text and number cells stay identical for every sheet. It should also check that a failing query still puts its message on the first free row without stopping the later sheets.